When a folder is dropped or added, its images enter the list in whatever order the file system returns them. People expect the order in which they read names, with img2 before img10 and case ignored. This order matters because it becomes the conversion order, and probably the page order of a PDF.

Right now addUrl hands a folder to walkFolderFiles with a callback. The callback adds each file as the walk reaches it and flushes the pending files to the list every appendChunkMilliseconds. So the list takes on the walk's order, which means nothing to a person. A sort can't happen during the walk because there's no full set yet. So I'll collect the paths first, with a callback that only appends and returns false once stopRequested is set, so a stop still ends the walk early. Then I sort the collected paths naturally with a QCollator in numeric mode and case-insensitive. After that I add and flush in a plain loop that still checks stopRequested on each file.

The sort helper belongs next to the other list helpers in fileentry. Under the C locale the collator compares plain code points, so the helper falls back to English. I use stable_sort so that keys which compare equal keep their walk order. Collecting first delays the first flush until the whole walk ends, and that's acceptable. A test should add a folder with img10, img2 and IMG1 and expect IMG1, img2, img10. It should also check that a stop during the walk adds nothing further.